Today the event dispatcher only carries touch, mouse and keyboard events. Engine code and games have no way to broadcast something like "window resized" to whoever cares without wiring direct calls between unrelated parts. We want named custom events: code registers a callback under a name, stops listening when done, and anyone can fire the name with an optional data pointer, handled on the render thread like the other events.

The dispatcher keeps one flat list of listeners and three cached orderings in m_order, one per event kind: touch, mouse and keyboard. dispatchEvent routes touch, mouse and keyboard events. Adding a named event means a fourth kind, so the array grows to four. I'm adding a private dispatchCustom to which dispatchEvent hands CUSTOM events. That keeps them on the same path as the others, reusing the order cache, the dispatching counter and callWithNodeAlive, instead of a separate map of name to callbacks. A separate map would skip priority ordering, and it would have its own rules for removal during dispatch.

The public helpers are addCustomEventListener, removeCustomEventListeners and dispatchCustomEvent. addCustomEventListener registers with fixed priority 1 and returns the listener, which the dispatcher owns. The caller passes that listener back to removeEventListener. removeCustomEventListeners drops every listener for a name. dispatchCustomEvent builds the event, attaches the user data pointer, which is only valid during the call, and dispatches it. Only listeners with a matching name should fire. Tests should check name filtering, priority order across several listeners, removal by name and removal of one listener during a dispatch, and that the user data arrives unchanged. They should also check that touch, mouse and key ordering is unaffected, possibly through getOrderBuildCount.